When `brisolt-cli validate` gets a `--trusted-roots` path that does not exist, it runs anyway. Every signature then silently comes out untrusted. A mistyped or missing folder should be reported as a usage error that names the path, before any validation runs.

Today `runValidate` takes `request.trustedRoots` as given. It starts compiling the authority rules and schemas and then validates the inputs. If the folder is wrong, nothing loads roots from it. The user gets ordinary-looking results in which no signature is trusted, and nothing points back to the typo. I want to check at the top of `runValidate`, before the compilation thread starts, so that a bad path costs nothing. The check applies only when the option is non-empty, because an empty value means no trusted roots were asked for. `QFileInfo::isDir()` covers both the missing path and a path that is a file rather than a folder. The message goes to `messages` through `printText`, names the option and quotes the path, and the function returns `kExitUsage` so the failure sorts with the other usage errors.

The test should run `validate --trusted-roots` with a folder that does not exist under the temp dir, plus a signed fixture. It should check three things: exit code 2, empty stdout, and stderr containing the folder name. The exit code 2 probably matches `kExitUsage`, which still needs a quick look. Stdout is empty because no report is written.